Several test files do not match the project's formatting style. One-line function bodies such as the `s()` helper and some statements run past the line length that the rest of the code keeps to. Bring these test files into line with the formatter's output so that later changes show only real edits.

In this viewer test, the helper `s` has its whole body on one line. In `ExportsWriteThePdfAndTheCsv`, the `EXPECT_EQ` on the CSV contents has its streamed message on the same line, which makes the line overlong. The sibling test files have the same helper and similar long calls, so this is probably a formatter pass across all the tests rather than a fix in one place. I apply the style the formatter produces. Function bodies go on their own lines with braces, and long statements break before the `<<` message or between arguments. I do not hand-wrap to some other width.

Nothing about behaviour changes. The CSV expectation stays the same string and keeps the same message text, and the `ReportError` check on the nonexistent folder stays as it is. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing.